The glyph palette and the pop-up picker speak to the score through their own narrow interface, and the main window has to adapt itself to that. Clicks and picks should go through the project's common note-entry interface, so that the palette code no longer depends on the main window and is easier to reuse and test.

Today the palette code defines NoteTarget, with playSample, replaceSelection taking a const QByteArray& and focusScore. PickTarget inherits from it, so SheetPick in the picker file has to carry the score and forward those three calls. PickerController holds a NoteTarget& as m_score. PaletteWiring holds the MainWindow and a private ScoreTarget adapter just to provide that interface. The palette code does not yet include input/note_entry.h, but NoteEntry offers the same three operations, with replaceSelection taking a QByteArrayView. So I drop NoteTarget and make PickTarget plain, with a virtual destructor, covering only the grids and the pop-up. I could have kept NoteTarget as a thin subclass of NoteEntry, but that only adds a second name for the same thing.

clickPalette and pickGlyph will take a NoteEntry& directly. PickerController then stores a NoteEntry& as m_notes and passes it to pickGlyph; its comment should say the note goes to `notes`. PaletteWiring takes the two tab pages and a NoteEntry instead of MainWindow, and ScoreTarget goes away. The fakes in the tests now implement NoteEntry with the view signature. The pick test passes the same recorder in both roles, so the recorded call order stays checked across grid and score calls together.